The drift modulator recomputes the same wow rate, wow depth, flutter rate and flutter depth for every sample of every channel, even though these depend only on the smoothed wow, flutter and drift settings. Those settings are shared by all channels and usually sit still. In a wide buffer this is repeated arithmetic, including a division by the sample rate, done per sample per channel for nothing. The per-sample cost should drop, most of all when the knobs are at rest. The audio output must stay identical to what the modulator produces today.

Right now `process` steps the three smoothers once per sample into a `Settings` block of up to `maxSamples` entries, holding raw `wow`, `flutter` and `drift` values. Each channel routine, single or paired, then reads those raw values and works out `(0.65f * w + 0.05f) * twoPi / sr` for the wow increment, `3.2f * w + 0.25f + 0.85f * d` for the wow depth, `6.0f * f + 3.0f` plus the per-channel offset for the flutter rate, and `0.45f * f` for the flutter depth. All of these are functions of the shared settings only, so each channel redoes work that is the same for every channel.

My plan is to move that arithmetic into the loop that fills `Settings`, so it runs once per sample rather than once per sample per channel. The block then stores `wowStep`, `wowDepth`, `flutterRate` and `flutterDepth` next to `drift`, and the raw wow and flutter arrays go away. `drift` stays because the wander term `d * wander * 2.5f` still needs it per sample. While filling the block I also keep the last `w`, `f`, `d` and recompute only when one of them changes. At rest the smoothers return the same value over and over, so the derived numbers are computed once and copied after that. The cache starts as NaN so the first comparison always fails. I write the test as `! (a == b && ...)` rather than with `!=`, though with `!=` a NaN coming out of a smoother would force a recompute just the same. The state lives for a single `process` call, which is enough and avoids stale values after a reset or a sample-rate change.

Flutter needs care. The rate carries a per-channel term, `0.37f * ch`, so it can't be fully folded into a shared step. I store the rate in Hz before that offset. The single-channel path adds the offset and scales by `twoPi / sr` as it does now. In the paired SIMD path the full vector step `(rate + channelStep) * twoPi / sr` costs a vector divide, so I cache it there too: a local `flutterRate` starts at NaN, and `flutterStep` is rebuilt only when `settings.flutterRate[i]` differs. That spares the divide at rest without putting per-channel data into the shared block.

Bit-exactness matters. The wow step, depths and flutter rate are formed from the same expressions in the same order, so the floats should come out identical. The paired flutter step keeps its old order of operations, splat of rate plus `channelStep`, times twoPi, divided by sr. The single path keeps `(rate + 0.37f * ch) * twoPi / sr`, where `rate` is the same value `6.0f * f + 3.0f` gave before. `sr` in `process` is `(float) sampleRate`. I need to check that the channel routines use the same float `sr`, so the precomputed `twoPi / sr` matches.

Other changes: `<limits>` is needed for `quiet_NaN`. The comment on `Settings` should say it now holds derived values too. The `Settings` arrays grow from three to five floats of 64 each, which is still small on the stack.

A test should run the modulator on a multichannel buffer with odd and even channel counts, so both the paired and single paths run. It should cover settings held steady and settings ramping across block boundaries and across the 64-sample chunks. The output must match reference output from the current implementation sample for sample, exactly rather than within a tolerance. It should also cover a first call right after prepare, to exercise the NaN-seeded caches.